The class picker in the grades window has two gaps. Dragging the mouse over its entries does not preview each class, and working in a previewed class does not count as opening it. There is also no "Klasse löschen" action. Users want previews that behave consistently, so that a later class switch asks about saving, and they want to be able to delete a class file after a confirmation.

The window header declares only klasseLaden(eintrag, oeffnen) for the class list. That one entry point mixes two jobs: showing a class as a preview while the list stays up, and opening it for work. Each time the highlighted entry changes, the class is loaded again. When the user drags with the button held, the entries under the pointer should each be previewed. A click or a typed note in the table should count as opening the class. After that, switching classes has to ask "Soll die bearbeitete Datei gespeichert werden?". I am splitting this into vorschau(eintrag) and klasseOeffnen(eintrag). vorschau only loads when the entry names a different class, so repeated move events are not a problem. I am not adding more flags to klasseLaden.

I am also declaring KlasseLoeschenClick, which deletes the class file after a confirmation prompt. Its menu action is probably wired where the menu is built. Tests should cover several things. Preview while dragging: the press previews the first entry, the move previews the second, and the release closes the list with the second class open and no question asked. Typing a note in a preview closes the list and makes the next switch ask. Deletion should be tested too.